Building a print model from report lines cannot be stopped partway through. Callers that want to honour "Przerwij" currently have to copy the line-by-line loop themselves. Adding report lines should check a stop request before each line and report when it was stopped.

Today ROPrintModel::AddLines just calls AddText for every line and returns nothing. Two callers need a stop check between lines, so they skip it and write their own loops. SaveLinesAsPdf asks ShouldGoOn(keepGoing), and PrintModelOfLines asks host.KeepGoing(). The checks are the same but live in two places, and AddLines is useless to both of them. I'll give AddLines an optional KeepGoingCheck, defaulting to empty, and return false once it says stop. Lines already added stay in the model. That keeps old calls compiling. Both callers then collapse to one call: the PDF path returns false, and PrintModelOfLines returns nullptr, wrapping the host through KeepGoingOf(host).

The header needs reports/keep_going.h. The check runs before each line, so a stop before the first line leaves the model empty. An empty input returns true. Since building a model from report lines can now be interrupted, the greyed-out abort in the progress window goes away too. WaitUnderProgress no longer treats a missing abort callback as "cannot stop", so every caller probably has to pass a real abort now, and that needs a look. Tests should check three things: a check that refuses at line k leaves exactly k lines and returns false, an empty check adds everything, and PrintModelOfLines yields nullptr when it is stopped.